The update window tells users too little about their device and their own past runs. When a device is plugged in, they cannot see what the update service offers it until they press the button, and they cannot see when it was last updated or from which version. Runs started from the window leave no trace in the update history. When something fails, the log is hard to find, and there is no quick way to hand support the details. The window should show these things up front, record each update's outcome, and put the log and a copyable summary within one keystroke or right-click.

Today the main window listens to `UpdateEvents::RunFailed` only to call `noteFailure`. Nothing in the window writes a run's outcome anywhere durable. The offer from the update service is only learned when the user presses the button. The log file exists, but the window gives no route to it. `StartUpdate` clears `FailureLine`, and `showNoDevice` clears `FailureLine` and `ResultLine`; those are the only lines the window owns. Every place that builds a `NoDevice` page creates it empty and then calls `SetMessage`, except `showNoDevice` outside recovery, which leaves it empty. Since I am touching those call sites, I will pass the text to the constructor instead.

For the history, I will keep a recorder owned by the window and end its run from the events that already mark an ending. On `RunFailed`, the failure kind maps to an exit code: 4 for port, 5 for service, 6 for download and 7 for device. `NothingToInstall` ends the run as "up to date" with code 0. Other code can close a run through a public `RecordRun`. If the window is destroyed while a run is still being recorded, the destructor ends it as "interrupted" with 130 before the port threads stop. All of this applies only when `!oneDevice`. In one-device mode the outcome is probably recorded by whoever drives that run, and recording it here as well would double it. The recorder also needs the device's serial, USB device and by-path when a device is first taken up in `chooseDevice`.

The offer and the last update both hang off `DeviceIdentified`. I ask for the offer only when not `recovering` and the phase is `Idle`. Asking mid-update would race the run itself, and the run will settle what is installed anyway. When the offer changes, the current `InitPage` is told to show it, if that page is the central widget. The last-update line comes from reading the history, which is a file. I read it off the GUI thread with `RunOffThread`. The scan keeps the latest "updated" record for the device number, or for the serial when the number is empty. When the read comes back, the device may have changed, so I drop the result unless `Device::WatchId` still equals the number. If the run started in the boot loader, or the earlier version is empty, the "from" part would be meaningless, so a shorter "Last updated … to …" form is used. `LastUpdateLine` and the new `AnswerLine` must be cleared where the other lines are: at a new attempt for the answer, and on losing the device (outside recovery) for both.

For the log, Ctrl+L and a context menu entry open its folder. The same menu offers "Copy details", which puts the log path, the port and device name when a device is known, and the failure line on the clipboard. If the log path is empty because the log could not be written, `ShowLog` notes that in the log and returns instead of opening nothing. The failure text elsewhere will point at Ctrl+L, so the shortcut has to exist regardless of which page is shown. I am also fixing the window's size to the page size, since pages are laid out for it.

I considered asking for the offer from the `InitPage` itself. The page is replaced often, though, while the window outlives it, and the window already knows whether a run is in progress, so the window is the better owner.

Tests should pin down several things. The offer label reads the service's offer right after identification. Pressing update after that sends only GETs, so the offer is not requested again. After a press that finds nothing, the same label carries the answer. Opening the log goes through `QDesktopServices` to a file URL, and copying details fills the clipboard. The last-updated line should also be checked for both wordings.